The header that defines the front-end output interface also carries a small progress-bar helper class. Front ends probably no longer use it, and it quietly cuts large range maximums to 16 bits. The header should declare only the interface the job and commands call.

Right now the header pairs the abstract output interface with ProgressModel. That class stores setRange's maximum as a uint16_t cast, so any maximum above 65535 wraps silently. It reports shown() as the position clamped to that maximum with std::min, and <algorithm> is included only for that call. The dialog, now UpdaterDialog, drives a QProgressBar directly with setRange(0, 100), so the model looks like dead weight. I am removing the class instead of widening its maximum, because keeping an unused helper means keeping its truncation quirk too.

Before deleting it I need to search the whole project for ProgressModel, including the command-line front end and any test doubles. Whatever still depends on it has to keep its own range and position. I also drop the <algorithm> include. What needs pinning down is that everything still builds, and that any tests which exercised ProgressModel are removed or rewritten against the real front-end behaviour.